Today every present to a window re-sends the whole picture to the real host window, even when only a few pixels changed, and a present that leaves every pixel as it was still counts as a change. Only the part that actually differs, plus whatever overlays require, should be shown again. The host window must still end up showing the complete, correct picture: the new pixels over the rest as it was. This matters for the cost of redrawing frames where little changes. A test against the SDL backend should confirm that a partial change lands correctly.

Right now FrameStore::Update converts the changed area into the stored picture and sets a plain boolean `changed` on the entry. TakeChanged then hands back whole frames as window/Frame pairs, with overlays composed over them. So the backend cannot tell how much actually moved, and a copy that rewrites identical pixels is treated like a real change. I want the entry to carry a rectangle of what has to be shown again. Update should keep the pixels it is about to overwrite, convert the area, and shrink the mark to the smallest rectangle around the pixels that really differ. A resize, or a switch between fullscreen and windowed, still marks the whole picture.

The changed area has to be intersected with the picture bounds, and an empty intersection returns early. TakeChanged should return the changed part together with the whole picture's size and mode, so the backend can place the part correctly. Overlays complicate this. They are composed onto a copy, so composing onto a part needs an origin telling where client (0, 0) lies in that frame. Rather than tracking which overlay pixels moved, I'll keep an overlays version per entry, and any change of an overlay re-marks the whole picture. That is cheaper to get right than clipping overlay damage, and overlays change rarely. The backend that consumes TakeChanged probably needs updating to blit only the part into its texture. That still needs a look.

The test opens a real window and presents a solid picture. It then changes two scattered pixels and presents again. Finally it reads back what the window shows through ddraw::testing::ReadFrame and checks every pixel. That pins down that the partial update covers both changed pixels and leaves the rest intact.